The page round logic is hard to follow and its statuses are loose. The run hands back a plain integer, page statuses live in their own enum, and the exit codes the usage text prints, the README and the manual page repeat can drift apart. When the plug-in fails partway through a round, the run's status is not clearly that round's. A later conditional request can also reuse validators from a download the plug-in never answered for. The run should report typed statuses from one shared list, and should only make conditional requests for pages the plug-in actually answered.

Today `Rounds::run` takes an `int*`. `runPage` returns a bool meaning "go on or stop", records why it stopped in the member `end_`, and raises the round's status through its own `int*` out-parameter. Each page's state keeps a `PageStatus` and the validators of its last download. So one call's result is split three ways: a return value, a member, and an out-parameter. That makes it easy to lose the status of the round in which the plug-in fails, and to read `end_` out of step.

I want one typed list of exit statuses shared by the usage text, the docs and the tests. That list lives in a new header. Page statuses are just its first five values, and combining them is "the higher wins". `PageState::status` and `run` then use that type directly.

Rather than keep the bool-plus-member pattern, `runPage` returns a small outcome that carries both the page's status and the `RunEnd`. With that, `end_` can go away. The caller takes the worse status and stops on anything but `kDone`, so the failing round's status is kept, and the comment on `run` says so. I also split the page into its stages: obtaining the file, reporting a failure, reporting an answer, and a shared `finish`. That way each stage after obtaining the file returns the same outcome shape, and the temporary file's lifetime sits in one place. The file stage is a nested `PageFile`, declared in the header only.

Validators now come from the last page the plug-in answered for, not the last download. If I kept a fresh download's validators while the plug-in failed on it, the next round's 304 would leave an answer that never reflected that page. Download now reports an interrupt as its own `Fetch::kInterrupted` rather than a flag on `kFailed`, so the obtaining stage has to map it distinctly.

The HTTP client header also moves to `host/system`, and every include of it needs updating. Tests should pin down several things. A plug-in failure in round two must return that round's worst status. An unanswered download must not supply validators. An interrupt must end the run with its own status. And the usage text must match the exit status list.